The sample follow camera stores a view that looks down on the character: it sits above the head, tilted down, while running levels the view out. So every start and stop of a run visibly tilts the camera. The stored standing view should match the run's view, so that starting and stopping do not tilt it.

Right now the camera rig's animations put the eye kZoom (130) behind the look-at point at kLookAtHeight, pitched down by kPitch = -0.5 rad. In run, the movement mode now damps the camera's pitch back toward level, so the standing pose and the running pose disagree, and the view tilts on every transition. Rather than make run pitch toward the rig's -0.5, I am making the rig itself level: kPitch becomes 0. I am also pulling kZoom in to 110 so the framing stays tight around the chest-height look-at point. kLookAtHeight stays at 120.

Everything that reads kPitch follows on its own. That includes StoredView and the level's stored camera in SampleLevel::AddCamera. Their comments still say "tilted down" and "looking over it", and those need rewording. The file header comment should describe the level, chest-height view and point to SampleAnimProject.h. A test should check that in run the pitch steps from a tilted pose toward level by at most pi times dt. It should contrast this with an upright mode, which instead pitches toward the terrain's lowest pitch.